The test sources do not match the project's formatter style. In several files, trailing comments on neighbouring member declarations have drifted out of line. Includes are out of order: the header a test file covers should come first, and the rest should be sorted alphabetically. Long initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over these files today produces spurious diffs. That noise hides real changes in review and can fail a formatting check. The wanted result is that these files are already formatter-clean, with no change in behaviour.

In this header, the structs and classes that script the reference host have trailing comments that sit at different columns even when the declarations are next to each other. The comments on `member`, `text` and `options` in `Shown` don't line up with the one on `locals`. In `Script`, `default_answers` and `language` don't align with the `ask` line, and `more_status` doesn't align with `more_status_queued`. In `Builtins`, `abort_after` and `steps` don't align with `abort_on`. The formatter aligns trailing comments across a run of consecutive lines, so each of these blocks comes out different when formatted. The cause is probably that these lines were edited by hand after the last formatting pass.

The fix is to re-run the formatter rather than tweak columns by hand. Hand-aligning would drift again on the next edit, and only the tool's output is stable. The same pass touches the related test files. It moves each file's own header to the top, above gtest. It re-sorts `tests/support/fake_model.h` into alphabetical order. It repacks brace lists such as `kChecked`, the `state` return list and the clean-run table. It also collapses the short `open` body onto one line. None of this should change the tokens, so names, default values, initializers and comment text all stay exactly as they are.

The main risk is an accidental semantic edit inside a reflowed initializer, for example a dropped element in `answers` or in a `Case` entry. The check is that the existing tests build and pass unchanged. A formatter dry-run over these files should then report nothing. No new test is needed, because behaviour does not change. Any other files the formatter flags probably need the same treatment, which still needs a look.